When a SOAP answer carries malformed UTF-8 in its text, the search port passes on whatever gSOAP's lenient decoder makes of it. An overlong "C0 AF" comes out as "/", and a sequence cut short swallows the byte after it. Callers can then get characters the service never sent. Every ill-formed part of an answer's text should instead reach the caller as U+FFFD, one for each maximal ill-formed part as the Unicode standard counts them. Valid text and character references must come through unchanged. This should hold however a plain answer body is split across reads.

Today every string of an answer is copied straight out of the gSOAP structures: `copyElement`, `copyCategory`, the spelling suggestion and the result's `searchComments`, `searchQuery` and `searchTips`. By then gSOAP has already decoded the bytes, so a repair applied to the finished strings comes too late. The overlong slash is already a plain "/", and nothing shows it was ever anything else. The check has to look at the raw bytes before the parser does.

gSOAP offers `fpreparerecv`, which is called with each piece of its own buffer before parsing. I install `markIllFormedUtf8` there in `startExchange`. It validates each piece with `Utf8CharacterAt` and overwrites each maximal ill-formed part in place, keeping its length, with SUB (0x1A) followed by FS (0x1C) for each further byte. Answers do not carry these control characters as text, and gSOAP passes them through. Afterwards `withReplacements` turns each SUB plus any FS run after it into a single U+FFFD. Every field copied out goes through it. A SUB the service sent itself also becomes U+FFFD, which fits, since it is the substitute character anyway.

The callback sees the whole stream, headers included, and sees it before chunks are undone or compression is inflated. So I keep the header in the `ExchangeClock` until its blank line, capping the saved copy at 64 KiB. I then lowercase it and mark the body as plain only when it has neither a content-encoding nor a transfer-encoding line. The first body byte is `end + 4` less what earlier pieces already held. Chunked and compressed bodies are left to gSOAP. Decoding them myself just to check their text would duplicate its reader, and rewriting compressed bytes would corrupt them. The local service's answers and most others come plain, so the repair still covers the usual case.

Pieces can end inside a character. If the ill-formed part runs to the end of the piece, is shorter than 4 bytes, and starts with a lead byte from C2 to F4, I keep its bytes as `unfinished` and let the next piece decide. On the next piece I join them with up to 3 of its bytes. If they make a character, I skip the continuation bytes in the new piece. Either way, the bytes already handed over cannot be rewritten. The per-exchange state (`unfinished`, `header`, `headerDone`, `plainBody`) must be cleared in `startExchange` along with `expired`, or one answer would leak into the next. The includes for `AsciiLowered`, the UTF-8 helpers and `<cstdio>` come with it.

Other concerns: writing through a `const_cast` into gSOAP's buffer relies on that buffer being the one about to be parsed, which the callback's placement suggests. Lengths never change, so offsets stay valid. Character references like `&#x4E2D;` are pure ASCII on the wire, so they pass untouched and are expanded later.

Tests should pin each case in the title and searchQuery. An overlong slash gives two U+FFFD, and an overlong three-byte form gives three. A surrogate gives three, and a sequence past U+10FFFF gives four. A cut-short sequence gives one and keeps the following "b", and a stray continuation byte gives one. Valid accented, CJK and emoji text stays, and escaped references still decode. A second test should send a plain body with a character split across two writes and check the repaired title. It should also show that gzip and chunked bodies still read whole with their well-formed text intact.